The project's sources are wrapped by hand at inconsistent widths. Some lines wrap early, near 100 columns, while others run well past that. Comment columns drift, too. The code should read as if one formatter with one configured line length had produced it, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the crc32 routine, the eight-byte inner loop builds x from p[0] through p[3] and XORs it with c. It then XORs eight table lookups from t[7] down to t[0]. The expressions are wrapped early, even though other files in the project already carry lines that run far past that width. I am applying the project formatter with its wider configured column limit across the tree. Here, that refills both expressions so each packs more terms onto its first line and carries the rest onto a continuation line. The operands, shifts, masks and table indices stay the same, so the checksum cannot change.

I'm letting the tool decide every wrap rather than fixing single lines by hand, because only then does the next formatter run leave the code untouched. Where a hand-aligned table reads better, such as the named-ids list in the file-type test, I fence it with clang-format off and on. Existing crc32 tests should still pass unchanged, since any difference would mean more than layout moved.